Two enterprise test fixtures each carry a private copy of the rule that deals species codes, type positions and classes to compartments and stands. The copies can drift apart, and then the fixtures silently build different structures. I want one shared definition that both fixtures use.

Today this fixture sets e.chosen.count to 3 and e.chosen.codes to {0, 1, 4, 6, 0, 0}. It then loops over compartments 1..compartmentCount and sets typePosition to 1 + a % 3. Each stand gets the compartment's typePosition and a class of 1 + (a + j) % 5, with j counting stands. The Qt-driven EnterpriseProgram fixture repeats the same block word for word. Both then call AssignModelStands. Any change to the dealing rule has to be made twice, and nothing warns if only one copy is edited.

I'll move the block into a helper in the test support area, DealStructureByRule in the testing namespace, taking the EnterpriseSession. Each fixture then calls it in place of its loop. The call keeps its current position: after SubdivideEnterprise in this file, and after LoadModelStandTable in the other. That way the stands already exist, and the structure is dealt before AssignModelStands runs. The helper must reproduce the arithmetic exactly, so existing expectations hold. The tests that already use these fixtures should pin that down, since their expectations depend on the dealt structure.